The transport tests check two closely related facts about how a port kind is searched in two separate cases. One is that kind 0 is searched as the 2E8h UART. The other is that an unknown kind is not found and opens nothing. They should become one table-driven test covering both kinds. Each case should check the same things: whether the open succeeds, what the stored kind becomes, and whether a handle was opened. Then neither case can drift from the other, and adding a new kind later is cheap.

Today PortKindZeroIsSearchedAs2E8h stores 0 in serialPortMcu.portKind, asserts that OpenMcuLink succeeds, and checks that the kind is rewritten to kPortUart2E8. A separate test, AnUnknownKindIsNotFoundAndNothingIsOpened, stores 0x12345678, expects OpenMcuLink to fail, and checks that comHandle stays os::kNoHandle. Each case checks only part of the outcome. The zero case never looks at the handle, and the unknown case never checks that portKind is left as it was.

I want to fold both into one test that loops over rows of kind, expected open result, and expected kind afterwards. For every row it checks the return value, the stored kind, and whether comHandle equals kNoHandle, tied to the negation of the open result. The unknown kind goes first because a failed open leaves no handle to confuse the next row. If kind 0 ran first, its open link would still be there when the unknown row runs, and that row's handle check would be unreliable. I use EXPECT rather than ASSERT inside the loop so one row failing doesn't hide the other, and I stream the kind into each message to identify the failing row. The comment above the test says what both rows mean.

One edge case is worth a look. An open link is never searched again, so the first row must truly leave nothing open for the second row to search fresh. The failed-open test just below suggests that holds. In a sibling exchange test I also tighten a check so it asserts inside the Edit callback instead of copying the value out, which is the same clean-up in spirit.